On a printed sheet, an arrow or bracket over the first system of any page after the first is left out whenever it would rise above that system's own top. It should be allowed to rise up to the page's top margin. Where even that, or the space under the title or the system above, is not enough, the view should be able to make the missing room so the mark gets drawn rather than silently dropped.

Today the options carry only `firstSystemCeiling`, a limit under the title for the sheet's first system. The pass's `ceilingOf` lets a system's marks rise to the bottom of the system above it on the same page, or to that title clearance. For the first system of a later page it returns the system's own top. Any mark reaching higher is dropped in `clearLevel`, and only the chord is named in `leftOut`. So later pages never get the headroom their margin would allow, and the caller has no way to learn how much space would have saved a mark.

I'll add a `pageCeilings` vector to the options, indexed by page number from 0 and covering pages after the first. I'll also add a `roomWanted` map on the paths, keyed by the system's index in the song. It records the largest shortfall, measured from the fixed limit above the system, and only when such a limit exists. That is because moving a system down helps only when the title, the margin or the system above stays put. The lead sheet code can then add that room, plus a small margin, and draw again. Tests should cover a later page's margin sitting right over the system (the mark is left out) and well over it (the mark is drawn).